There is no way to search the record store from the command line. A clerk can find a vehicle only by opening the window, and a script cannot ask whether a plate, chassis or engine number is on file. The program should take a search text on the command line without showing any window. It should print every record that holds all the typed words, one line per record, giving the ID, old plate, new plate, chassis number, engine number, first owner and the field that matched. The exit status should show whether anything was found.

At present, runProgram scans argv for a fixed set of console options: --print-pdf, --version, --help, --move-store, --restore and --list-backups. If one of them is present, the run counts as headless, so it can go ahead without DISPLAY. The QCommandLineParser then handles each option, and the console ones print to stdout or stderr and return before the main window is built. The store guard also needs to know when it is dealing with a console run. It uses parser.isSet over the same options to decide whether its refusal goes to stderr instead of a message box. A search option has to be added in all three places. If it is missing from the argv scan, the search fails on a machine without a display. If it is missing from the console test, the refusal shows up as a dialog that nobody can answer.

I'll add a --find option that takes a METIN value and describes the tab-separated output in its help text. After the move-store, restore and list-backups branches, and before the headless printing branch, the program will return findCommand(parser.value(find)). I'm putting the work in its own findcommand unit so that runProgram stays a dispatcher. The search should probably reuse the SearchIndex that RecordStore::save now refreshes inside its transaction, so the console gives the same answers as the "Ara" box. I still need to check what findCommand does when the index is missing or incomplete. In this run upgradeRecordStore has not run, because no window was loaded.

Tests should cover three things. A word matches a record and exits 0. No match exits 1. Several words must all be present in the same record. The columns should come out in the order the help text gives, separated by tabs. The --find=value form should be detected as headless just as the spaced form is.